The address-conflict helpers in the lorvena namespace use lowerCamel names: rowsWithAddress, conflictNote and conflictNotesAt. They should be renamed to verb-first PascalCase names that say what each one does. Every caller, including the command-line search, the main controller and the tests, needs to follow, and behaviour must not change.

Today three free functions cover shared addresses. rowsWithAddress lists the rows showing an IP in table order. conflictNotesAt builds every row's note for one address in a single pass and returns nothing when the address is not shared. conflictNote picks one row's note out of that result. I am renaming them FindRowsAtAddress, DescribeConflictsAt and DescribeConflict. The new names read as actions and keep the single-row and per-address forms clearly paired. I am not changing signatures, RowNote, or the describe helper in the anonymous namespace.

The header declarations and the definitions must change together, including DescribeConflict's internal call to DescribeConflictsAt. The callers to update are runSearch's stderr loop and MainController's showConflictsAt, showAllConflicts and changeVerified. The last one also falls back to FindRowsAtAddress when no notes come back. Other users of the old names probably exist and need a search. The existing tests keep their expectations and only call DescribeConflict. They still pin the per-row notes and the truncated list ending in " i 3 innych".